The simulated phone line gives a sender no feedback. A line it cannot take as a call, because it has no ";" or is too long, is silently ignored, and an overlong line even cuts the connection. So vorsa-call always reports success. Each line should get an answer saying whether it was taken as a call and, if not, why. The tool should then report that outcome.

Right now SimLine only ever reads from a sender. readFrom splits the buffer at LF and hands each line to takeLine, which returns silently when there is no ";". If the unfinished buffer grows past MaxLineBytes, the socket is aborted and dropped. The sending tool opens the socket write-only, waits until its bytes are written and exits 0, so it cannot tell a call from a refused line. I want every line answered on the same socket: "OK" when it is taken as a call, otherwise "FEHLER " plus a German reason, each ended by LF. takeLine therefore returns the answer. I expose acceptedAnswer and refusedAnswer in the header so the format is defined in one place.

An overlong line should no longer kill the connection. Instead the sender gets the refusal as soon as the buffer passes the limit. A per-socket dropping flag then discards the rest up to the next LF, so the following line is a call again. A complete line that is longer than the limit is refused the same way. When the sender has already gone, nothing is written, and a last line without LF is still taken if it is not empty and no longer than MaxLineBytes. The tool must read as well as write, because a refusal can arrive before all of its bytes are out. A test should send a good line, a line without ";" and a 3×MaxLineBytes line. It should then send the tail of that long line followed by "3;4", and expect OK, FEHLER, FEHLER, OK and exactly two calls. vorsa-call with a huge number should exit 1, print the refusal and report no call.